When a cell of a window draws its renderable, the scissor test is switched on and later forced off, and the scissor box it set is left in place. Scissor state should be put back to whatever it was before, also when rendering throws, so nested clipped draws don't break each other's clipping.

Today window_impl::draw sets the viewport, calls glScissor with the cell's inner area and enables GL_SCISSOR_TEST. A try/catch disables the test before rethrowing, and a call after it disables the test on the normal path. That covers exceptions, but it always disables the test, even if a caller already had scissoring on, and it never restores the previous scissor box. The chart code calls drawClippedRenderables and drawRenderablesInViewport inside that render, and they set their own boxes in the same way. So each layer either leaves a stale box behind or turns off a clip the outer layer still needs.

I'll use a scoped ScissorScope that records whether the test was on and what the box was, sets the new box, and restores both in its destructor. The explicit try/catch is then no longer needed. The CapabilityScope for depth stays nested inside. The chart paths move to the same scope. A test should check that after draw, the scissor enable flag and the box match what they were before, both when render returns normally and when it throws.